Settings text reaches this code from pages and from a file anyone can edit. Today it is parsed by its own local call to the JSON reader, wrapped in a catch-all that turns a throw on deep nesting into a plain failure. Other readers in the project handle untrusted JSON their own way. Settings parsing should go through the same bounded reading as the rest, so that no settings text can throw out or exhaust the parser, while the accepted syntax stays unchanged.

Right now ParseJson builds a Json::Reader and calls parse with comment collection off. It catches std::exception because the reader throws when nesting runs too deep. That catch treats a deep-nesting failure like any other bad text, but it leaves the guard to each caller. The replay document reader and the update check are also moving to a shared base::ReadJson. I route this file through it with JsonSyntax::kLenient, because settings have always allowed comments. Those callers use kStrict, and I don't want to tighten the format for existing files. The try/catch and the exception include are no longer needed, assuming ReadJson catches and bounds internally. I should confirm that, and confirm that kLenient accepts everything the old reader accepted, such as comments and trailing content.

The comment should say why: a page hands in its settings text, and anyone may edit the file. Tests should pin down several cases. Commented settings still parse. Malformed text returns false. Extremely deep nesting returns false instead of throwing.